When someone types a misspelled command option before the command, for example `tavren --paral run DIR`, the error only offers a spelling suggestion. It never says that a command's options go after the command, so the user fixes the typo and still gets it wrong. The message should give both the likely intended option and where that option belongs.

Right now `usage_message`, for an unknown option before the command, first asks `tavren_cli::option_after_command` whether the exact option belongs to a command. If it does, it reports "option 'X' before the command: ...". If it doesn't, it falls back to `did_you_mean_option` and prints "unknown option 'X' before the command" followed by either that hint or the names list. The two branches never combine. A near-miss such as `--paral` gets "(did you mean '--parallel'?)" but not the advice "a command's options go after it (tavren run --parallel ...)".

I'll put both lookups behind one helper, `option_before_command(first, app, later)`, which returns the whole message or an empty string. Composing the two pieces inline would spread message formatting across usage_message. The helper has to match the existing '-v' message exactly and produce "unknown option '--paral' before the command (did you mean '--parallel'?): a command's options go after it (tavren run --parallel ...)". The command in the suggestion should be the one actually named later on the line. When neither applies, the plain names list remains the fallback. A driver test for `--paral run` pins this combined output.